In the SheetPrinting declarations, the trailing comments that give each print action's menu label do not line up. The lines for the current notification and current transfer sheet sit three columns left of their neighbours. They should align so the label column reads cleanly.

Each of the two groups in SheetPrinting has three declarations: PrintCurrentNotification, PrintScheduledNotifications and PrintTickedNotifications, then PrintCurrentTransfer, PrintScheduledTransfers and PrintTickedTransfers. Each carries a trailing comment quoting its menu label. In both groups the comment on the "Current" line starts three columns earlier than the comments on the two lines below it. The cause is probably that the "Current" signature is shorter and was padded to a different width. The scheduled and ticked lines already agree with each other, so I'm moving the two "Current" comments right to match them rather than shifting the longer lines.

This only changes whitespace before the trailing comments. Signatures, return types and the comment text stay exactly as they are, and nothing else needs editing. No behaviour changes, so no test applies beyond confirming the header still compiles.